When the memory table is shown as a tree, its filters act as rows are fetched, the same way as in a flat list. A shown node can therefore lose its hidden ancestors and drop out of its hierarchy. In tree mode the filters should act on tree nodes instead, so that every ancestor of a node that passes stays visible.

Today the filters act only at fetch time: FilterActive covers the filter text or event, detail mode and extra filters, and fetches, counts and row numbers skip the rows RecordPassesFilters refuses. In tree mode this hides a parent whose child passes, which breaks the hierarchy. The tree view already has its own node filter that keeps ancestors, so in tree mode I hand the filtering to it. I split the check in two: FiltersSet reports whether any filter is in force, and FilterActive becomes FiltersSet and not tree mode. RecordPassesFilters uses FiltersSet, so it still filters when the tree calls it. SetToMemRecord calls it only when FilterActive, because in tree mode an ancestor that fails the filter is still a visible row.

In SetActive I wire OnFilterRecord before SetViewAsTreeList runs. If that call throws, I wire again to whatever mode the view actually ends up in. RefreshRecordsView and CursorOpen have to call RefreshFilteredRecsList in tree mode. Tests should check that a parent stays visible when only its child passes, that list mode still filters at fetch time, and that SetToMemRecord on such a parent succeeds.